Sight-reading can only play single notes in a line. Chords and intervals are only posed one at a time in their own exercise. Players want to sight-read a whole line of stacks (intervals, triads and so on) in tempo. Each stack should be drawn and judged exactly as a single chord question is, so that the two exercises never disagree about what counts as a right answer. The single chord question should also carry a label naming its chord. Nothing else about how the chord exercise behaves today should change.

Right now TChordExercise::Tick does everything inline. It picks a key, either from the settings or from LevelKeys for the level. It picks a clef: bass or treble from the staff choice, or one of the two at random for a grand staff. It asks ChordsFor for the candidates, throws an ERangeError when nothing fits, and draws one at random. Judge likewise holds the answer check inline. With octave-exact answers it sorts the given notes and compares them to the chord's notes. Otherwise it compares pitch classes against the expected set. A line of stacks in the line exercise needs exactly this drawing and this judging for every place, so I want both to be reusable rather than copied.

I'll lift the drawing into a free function, DrawStack, which takes the settings and key and returns a small TStack holding the clef and the chord. I'll lift the check into StackAnswered, which takes the chord and the answer. Both get declared in the chord exercise header so the line code can call them. Tick and Judge then become thin callers.

Keeping these as free functions rather than methods matters. The line exercise has no TChordExercise instance, only its own settings. The behaviour has to stay identical. The same random calls happen in the same order: first the clef for grand, then the chord index. The range error text stays the same, and so does the sort-then-compare for octave-exact answers. Moving the code doesn't change how empty chord lists or repeated notes in an answer are handled. While I'm in Tick, I'll also set question_.Chord from LabelOf(chord_) so the posed question names its chord. That probably needs a field on the question type, which I should check.

Elsewhere, the line exercise has to generate and judge stacks. Its settings check should bound the stack count and reject every staff but treble, bass or grand. The sight-reading menu needs entries for lines of stacks. Tests should pin down that StackAnswered accepts matching pitch classes and, with octave-exact answers, accepts notes given in any order but rejects wrong octaves. They should also pin down that DrawStack throws when no chord fits.